Two test files check exported CSV by running the system Python's csv module as a subprocess. Each carries its own copy of the same script and JSON parsing. That makes the tests depend on a Python interpreter, wait on a process, and repeat code. I want one shared in-tree way to read a CSV file back the way a spreadsheet would, used by every test that needs it.

Today `readBack` writes the bytes to a temporary file. It then starts `privatenet::systemPython()` with an inline script that opens the file as utf-8-sig, reads it with csv.reader using delimiter ';' and strict=True, and prints JSON. The C++ side parses that JSON into a list of string lists. The main-window test has an almost identical `readCsv` that only logs Python's stderr through qWarning instead of returning it. Both wait up to 20000 ms and fail on a non-zero exit. That is two copies of one parser, plus a runtime dependency on an interpreter the tests otherwise don't need.

I'll move reading into a shared test support header, `support/csvfile.h`, as `readCsv(path, error)`. Here, `readBack` keeps writing the temporary file and simply returns `readCsv(path, error)`, so its callers don't change. The QProcess and JSON includes go, and so does the privatenet include in this file. The main-window test drops its local copy and includes the shared header. I still need to check how its call sites pass or ignore the error argument. The shared reader has to match what the Python reader did: drop a leading byte order mark, split on ';', handle quoted fields with doubled quotes and embedded newlines, and report malformed quoting as an error the way strict mode did. Otherwise these tests quietly lose strictness. A small test of the reader itself should cover the BOM, quoted separators, newlines inside fields, Cyrillic text, and an unterminated quote.